The flight-screen load benchmark reports only wall-clock time. It compares the screen's load of 2,000 and 10,000 flights with a raw fetch of the same rows. On a busy machine wall time stretches, so the ratio against the raw fetch is noisy. It also says nothing about how much work the client does compared with the server threads serving it. We want each benchmark's CPU cost reported in a form that is steady under load. The CPU must include the server's threads, and the screen's own share per load must be shown separately, so both sides can be tracked.

Today both BM_RawFetch and BM_ContextLoad are registered with millisecond units and UseRealTime. The CPU column google-benchmark prints by default is the benchmark thread's own CPU. In this setup the server's worker threads do much of the work: they run queries and build and send replies. That CPU is invisible, and the CPU figure understates the real cost. Real time includes the server, but it also includes scheduler noise. The reporter's ratios against the raw-fetch baseline are being extended to CPU as well, so the CPU figure has to mean something.

I want whole-process CPU for both benchmarks, so I add MeasureProcessCPUTime next to UseRealTime. Real time stays the reported time, and the CPU column now covers the server threads too. A comment at registration should say why, because the choice is not obvious. That gives the total, but I also want the client's part. In ContextLoad I sample the thread CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, immediately before and after the UserFocus call that leaves the strip and triggers the load. I accumulate the difference and publish it as a client_cpu_ms counter averaged over iterations. The screen thread is the benchmark thread, so this isolates it. The difference between process CPU and this counter is roughly the server's share. The paused setup, which refocuses medSgCia and clears events, falls outside the sample, just as it falls outside the timing.

For edge cases: if leaving the strip is refused, the loop breaks before adding that iteration's sample. The counter is still set after the loop, which does no harm once the run is marked as an error. kAvgIterations divides by the iteration count, so the value is per load and not per run. The header comment at the top of the file should now mention the thread CPU and the process CPU, and I need to include time.h. RawFetch gets no client counter because its work is just the fetch. Process CPU there covers any server threads involved.

To verify, I run both backends and check three things. client_cpu_ms should be positive and at most the per-iteration CPU column. CPU ratios should show up beside the real-time ratios and stay stable when the machine is loaded. The existing check that every flight loads with its first leg must still pass.